When a device floods the serial port faster than the monitor window can draw, the worker keeps handing over batch after batch. These queue up in the window's event loop ahead of the user's own clicks and keystrokes, so the window stops responding. A window that draws what it receives should get only as much as it can keep up with, and the newest bytes first. It should be told that bytes were skipped. The log must still record every byte, and the command line must still get everything.

Today onReadyRead appends to m_pending and calls flushPending when EmitBytes is reached, or starts the single-shot m_emit timer otherwise. flushPending decodes and emits received whenever anything is pending. Nothing waits for the receiver, so when the receiver is slow its queued connection piles up deliveries without limit. I'll add a paced mode, switched on through MonitorSession::setPacedByViewer. In that mode the worker sets an atomic m_delivering flag when it emits. The session clears it through deliveryTaken after it has appended to scrollback and re-emitted. The receiving slot runs on the session's thread while the flag lives on the worker, so it has to be std::atomic rather than a plain bool. While a delivery is outstanding, flushPending(false) keeps only the newest HeldMax bytes, counts the dropped ones in m_notShown, and restarts the timer. I don't simply throttle by time, because that would still queue work whenever the viewer is slower than the interval.

flushPending gets an `always` parameter that defaults to true. The timer and the size-triggered path pass false, and the flush before the port closes still delivers what is held, so nothing arrives after the closing line. The skipped count is reported through statusLine at most every two seconds, tracked with m_notShownSaid, and the message mentions the log when one is open. My test floods 8 MiB into a viewer that sleeps in its handler. It should check that the tail arrives, that fewer bytes were delivered than sent, that no delivery exceeds twice 256 KiB, that the skip line appears, and that the log matches the input exactly.